The German name ordering (case-insensitive, umlauts sorted in place, with a stable tiebreak) is defined separately in the KO draw and in the group draw, each with its own collator. The two can drift apart. Both draws should sort entries identically from one shared definition.

Right now koauslosung defines its own lessGerman(QString, QString). It uses a static QCollator for German/Germany set to case-insensitive. When the collator says two strings are equal, it falls back to plain QString comparison so the order stays strict. gruppe.cpp has a copy of the same collator logic inside a Myitem comparator. It also has playerText and pairText helpers. Because the rule lives in two places, a fix to one can quietly leave the KO and group lists ordered differently.

I'm moving the string comparison into draw/eintragstext.h under the eintrag namespace. This file then just pulls it in with a using-declaration, so existing call sites stay unchanged. I'm not going to have one draw file include the other's internals. The tiebreak for strings the collator treats as equal, such as "meier" versus "Meier", has to come across exactly, or sorting could become non-deterministic. A test should check that both draws put umlaut and mixed-case names in the same order and that collator ties are still ordered consistently.